Registering and removing the player's file associations can overlap today. If a user starts a removal while a registration is still running, or the other way round, both run side by side. Each can then report success while the other's work undoes it. For example, a removal says it finished, and then the registration writes the entry back. Registrations and removals should run one at a time, with a later request waiting for the earlier one. A run that fails must not block the next one.

Right now registerAssociations and unregisterAssociations are static coroutines that go straight to work. On Windows they run a PowerShell script through runScript, and elsewhere they call DesktopEntryRegistration with the applications dir. Neither checks for another run in progress. Both awaits suspend, so a second call made during the first one interleaves with it, and the final state depends on timing. Each caller's success message can be wrong.

I'll add a static in-progress flag and wrap both bodies in a private _exclusive helper. The helper waits while the flag is set, takes the flag, and runs the operation. The waiting uses the instance from ServiceRegistry: a runFinished signal awaited through qCoro. I hold the service in a QPointer so that if the service is gone the loop stops waiting instead of hanging. The flag is cleared by an RAII guard, which also emits runFinished if the service still exists. That way an exception from the operation, such as a SonavellError, still frees the next waiter. Wrapping each body in a lambda keeps the platform #ifdefs where they are. A public static running() lets the UI and tests query the state, and the header also needs the signal and <functional>.

The test starts a registration and then a removal without awaiting in between. It checks that running() is true, awaits both, and checks that it is false again. A stubbed update-desktop-database logs start and end around a sleep, so the log must show two runs that do not interleave, and the desktop file must be gone because the removal ran last. Then a plain file is placed where the applications folder goes so that registration fails. The test checks that running() is false afterwards and that a later registration succeeds.